When a POP3 fetch stores new mail, the main window learns only how many messages arrived. It does not know which message is newest: who sent it, what the subject is, or which mailbox it went to. Without that, a new-mail notice can say little beyond the count. The fetch task should pass those details on whenever it stores at least one message.

Today FetchMessage increments stored_count_ each time StoreIn reports the message was kept. At the end of RunTask, Synchronize adds that count to TasksWindow->NewMessageCount and sets FetchDone. Nothing about the messages themselves is passed on. I will give the task a cNewMailNote member that is overwritten on every successful store. Since messages are fetched in order, it ends up describing the last one stored. For From I use FromName and fall back to the raw From address when the name is empty. Subject and the target mailbox path are copied as they are. Only the primary store counts: the extra StoreIn for a copy rule does not change the note, so MailboxPath is always where the message was kept.

Inside Synchronize I assign TasksWindow->NewestMessage only when stored > 0. That way a fetch that stored nothing leaves the window's previous note alone rather than blanking it. The header needs the new member, and the window needs the NewestMessage field, which I should check. A test should fetch a few messages and check that the note names the last stored message and its mailbox. It should also check the FromName fallback, and that an empty fetch leaves NewestMessage unchanged.